The RAR kit keeps a single global archive session, so it may only be used from the user-interface thread, one call at a time. The install run happens on a worker thread, while the install action lists the archive on the UI thread. These two can collide on the shared session and its last-error text. Each user should own its own session, so that concurrent listing and extraction never share state.

Today NoteExtraction and LogUnlistedArchive in this file call ArchiveLastError() with no arguments. That reads the kit's one global session, and it is only correct if the same thread did the failing call just before. Now that the kit's operations take an ArchiveSession that the caller owns, the error reason belongs to that session. Both functions therefore need the session passed in, as a const pointer because they only read its reason. I could keep a thread-local "last error" instead. But that would hide which session failed, and the kit has no state of its own any more, so passing the session explicitly is the consistent choice.

Callers must change along with this. InstallEntries passes its session to NoteExtraction. RunInstallFrom passes its own local session to LogUnlistedArchive. The front-end install action passes the session it used for its listing. The header comment about threads needs rewriting: the code runs on the worker (or the caller of RunInstallFrom) and on the UI thread's install action, and log lines go through AppendInstallLog's lock. A test should check that a failing extraction records that session's reason in firstFailure, and that an empty session error yields "holds no entries".